The emulator gives no way to see when each start packet arrived. To check a program's timing against it, I need the emulator to record the moment each start packet is read. The record should go to a file I choose, one line per start, in seconds on the same monotonic clock the program's own journal uses, so the two can be compared directly. Each line has to appear right away, while the emulator is still running, so a watcher can follow along live.

In Serve, the read loop takes `now` before reading from the pty. It hands the bytes to `emu.receive`, writes any replies with WriteReplies, and then consults `emu.device()` for the recorder. The device keeps a running count in `starts()`, but nothing reports when a start came in. The packet log records bytes, not times. I want a file with one line per start packet. The time should be when its bytes were read, on the monotonic clock that the `EmuTime` values come from.

I will open the file once near where the packet log is opened. I will hold it in a unique_ptr with fclose as the deleter, and return 2 with a message if it cannot be opened, to match how a failed log file is handled. In the loop, I will read `starts()` before calling receive and compare it after. That way a single read that finishes several start packets still gives one line for each. Those lines all share one timestamp, which is correct because they arrived in the same read. I will not reuse `now`, because it was taken before the read and so comes before the arrival. When the file is in use I take a fresh `Now()` straight after the read. When it is not, I keep `now` so the default path does not pay for an extra clock call. The lines are written after WriteReplies, because the program is waiting on those replies and the file write should not delay them. Each line is seconds plus six digits of microseconds, followed by an fflush, so a reader sees it straight away.

The option parser, usage text and Settings all need a new `--start-times` entry. A test should send one start packet, and then two in a single write, and check the line count and the format. It should also check that the times do not go backwards, and that an unwritable path exits with 2.